The shared test support for the weighing core makes every test repeat setup work. A test that wants an application folder whose output folder is treated as present has to create a placeholder file in it. A test that wants to see which weights the core served has to write its own observer. Readable QString failure output is also declared in the wrong place. I want this setup shared, so that core tests stay short and all behave the same way.

Right now AppFolder creates the "out/" folder and the settings database, but it leaves the folder empty, and an empty output folder reads as missing. The core test's Core fixture works around this by writing keep.txt itself. It also defines a private Counting observer that only records served weights. This header also declares PrintTo for QString, and the loader test has its own copy of the same thing, so the two can clash once a test pulls in both. I'll move the keep.txt creation into AppFolder's constructor and document why the file is there. Doing it in every fixture repeats the workaround: the core test and the loader test each write keep.txt.

I'll add a shared observer, Served, that records both served weights and refusals in order. That covers CoreObserver's refused() as well, which Counting never recorded. This needs core/weighing_core.h included here. PrintTo moves to the fakes header, which this file already includes, so it should still reach every test. The core test then drops its keep.txt code and Counting and reads observer.weights. The tests should pin down the point of the output folder: loading the configuration cleans up the csv left behind in it, with no prompts.